The limiter's block function does two jobs in one call: it removes the DC offset from the input and then limits the result. That makes it impossible to run or measure the offset removal on its own, to feed it a block piece by piece, or to run the limiting stage on a buffer whose offset has already been removed. I want both stages callable separately, with the offset removal working over any range of frames, so they can be tested and timed in isolation. Calling the existing block function must give exactly the same output and state as today.

Right now `limitBlock` is the only entry point. It calls `removeOffset`, which sits in an anonymous namespace, takes a frame count and always starts at frame 0. Then it computes `blockPeak` with `peakOf` and applies the envelope. `removeOffset` carries the one-pole offset tracker `s` in lanes 0 and 1 of a register. It loads the state from `offsetL`/`offsetR`, steps four frames at a time with a scalar tail, and writes the state back at the end. Because it is file-local and bound to the whole block, nothing outside can drive the serial chain alone or hand the limiter a buffer that is already offset-free.

My plan is to take `removeOffset` out of the anonymous namespace and give it a half-open `begin`/`end` range in place of `frames`. The loop starts at `begin` and runs while `i + 4 <= end`, and the tail finishes up to `end`. The rest of `limitBlock` becomes a second exported function, `limitOffsetFree`, which works on `outL`/`outR` in place. `limitBlock` then just calls `removeOffset(..., 0, frames)` followed by `limitOffsetFree`. `removeOffsetFrame` stays file-local, so the anonymous namespace now closes after it. I could have added a flag to `limitBlock` to skip one stage, but two plain functions are easier to test and benchmark. A range also lets a caller feed consecutive pieces through the same buffers without doing pointer arithmetic. `limitBlock` is defined before the two functions in the file, so their declarations have to go in the header. I still need to check whether anything else includes it or relies on the old file-local form.

Edge cases: `begin` need not be a multiple of four, because the vector loop only counts from `begin`. When `begin == end` nothing is processed and the state is read and written back unchanged. The state is carried across calls, so consecutive ranges chain the recurrence correctly. The vector path and the tail apply the same per-frame step, so splitting a block at any point should probably give bit-identical output. `limitOffsetFree` still scans frames 0 to `frames` for the peak, so it expects the whole offset-free block to be written first.

Tests should pin down several things. `limitBlock` output and final state must match the behaviour before the split. Running `removeOffset` over [0, n) in one call must match running it over several consecutive ranges with odd boundaries, including empty ranges and ranges shorter than four. `removeOffset` followed by `limitOffsetFree` must equal `limitBlock`.